Saving the link settings back into a configuration file goes wrong in two ways. If the file or any folder above it has a Cyrillic name, the save fails, because the program's code page 1251 path is handed to the file system as is, while names on disk are UTF-8. And the save damages files that loading accepts: a byte-order mark before the first line is dropped, and lines ending in a bare CR gain an extra CR LF. Saving should work for any file that loads, and should leave the untouched lines exactly as they were.

WriteFieldsToFile reads the file at NativePath(fileName) and rebuilds it in a fresh string. It copies the first three lines raw, adding CR LF when a line is empty or does not end in '\n'. It then puts the field lines in place of lines 4 to 27 and copies the rest. Next it writes "$.$$$" in the same folder, copies the old mode onto it with stat and fchmod, and renames it over the original. Every one of those calls uses the program-form path. Other parts of the program now keep paths in code page 1251 and convert them only when they reach the disk. This function still passes the 1251 bytes straight to fopen, stat, rename and remove, so a non-ASCII name points at a file that does not exist. ReadExistingFile probably has the same problem, and I still need to check it.

I will keep path and temp in program form, because WriteError and out.File show them to the user in 1251. I will derive diskTemp and diskPath with ToDiskPath and use only those for fopen, stat, rename and the cleanup remove. Converting once at the top would also change the error text, so I won't do that.

For the content, LineReader probably already steps past a byte-order mark, since loading accepts one. That means in.Offset() before the first read gives the length of the mark. I can start the output with content up to that offset, which keeps the mark when there is one and adds nothing when there isn't. The old end-of-line test only looked for '\n'. A CR-only file therefore got CR LF appended after its own CR, so every copied line gained an extra blank line. HasLineEnd should accept '\r' as well as '\n' and treat an empty string as having no end. The copier in the save-as code needs the same two fixes.

Tests should cover saving into a folder with a Cyrillic name. They should also check that a marked file keeps its mark, and that CR-only and LF-only files keep their first three lines byte for byte.